The demo tests each carry their own copy of the same helpers: stepping the game until the field is back, the herbs' item type of 8, and opening the main window over the field and closing it with the herbs handed over. The hand-over test, the new-game state test and the rain test define these privately, under different names, with small differences. That duplication invites drift and makes new demo tests copy the code again. Each of these helpers should exist once, where every demo test can use it, and each test should keep checking exactly what it checks today.

Right now the hand-over test file defines kHandOverHerbType as 8, HandOverBackToTheField (at most 60 calls to GameModeStepCallback until the mode is kModeField), and HandOverTheHerbs. That last one opens the main menu, asserts the screen mode, runs a frame, calls testing_support::CloseTheMainWindowHandingOver with the herb type and demo::kDemoHerbId, runs another frame, steps back to the field, and asserts the field mode, that givenItem.held is set, and that the battle agency's selected item is the herb. The new-game state test has nearly the same routine, HandTheHerbsOver with its own kHerbType and StepBackToTheField, but without the selected-item check. The rain test has a third copy of the stepping loop, DemoStepBackToTheField.

The cause is plain: each file grew its own helpers. The natural home is the shared demo_testing header that these tests already pull in through `using namespace demo_testing`. I'll move the stepping loop there as StepBackToTheField, the herb type as an inline constexpr kDemoHerbType, and the hand-over routine as HandTheHerbsOver. The header then needs main_window_hand_over.h and tools/demo/demo_screens.h, because the routine uses CloseTheMainWindowHandingOver and demo::kDemoHerbId. This file can then drop its own include of main_window_hand_over.h.

The one difference between the copies is the selected-item assertion. I could put it into the shared routine, but the new-game state test never asserted it, and I don't want to add a check there just because the code is merged. So the shared routine stops at givenItem.held. The hand-over test adds the check right after the call, as agency.GetSelectedItem() == demo::kDemoHerbId, using the agency reference its loop already reads for the later -1 check. That reference is probably the same object as BattleAgency::Instance(), which the old helper queried. I should confirm that where agency is bound before relying on it. This keeps every test asserting exactly what it asserted before.

Some details matter. The shared routine uses ASSERT_*, so it has to return void, and callers have to wrap it in ASSERT_NO_FATAL_FAILURE, as the hand-over loop already does. The helpers are defined in a header, so they must be inline, and the constant inline constexpr, to avoid duplicate symbols when several test files include it. The stepping loop keeps its 60-step cap and its early stop on kModeField, so behaviour is unchanged. HandOverEndTheFight switches to StepBackToTheField. The drag loop, the box's GiveOrTake, the herb count and the AddItem refill all switch to kDemoHerbType with the same value of 8. Inside the test file, TalkTakesTheHerbs still builds its query from a literal "ITEM8_1". That is a separate spelling of the type, which I leave alone.

The other files need matching edits. The new-game state test loses its private kHerbType, StepBackToTheField and HandTheHerbsOver, along with its main_window_hand_over.h include, and relies on the shared versions under the same names. The rain test loses DemoStepBackToTheField and calls StepBackToTheField at its three sites. I should grep for any other demo test that defines a function with one of the new names, since it would now clash with the header.

No new test is needed. The existing ones must pass unchanged. The hand-over test must still fail if handing over does not select the herb, and still check that the herbs are no longer held after each way of using them up. The new-game test must still see givenItem.held after its hand-over. The rain test must still come back to the field after the menu and the battle. A clean build of all three files together is the real check that the shared header compiles without duplicate definitions.